Autoplay in the CW keyboard times its repeat interval from the moment each play is sent, not from when the keyer finishes sending it. With a long message or a short interval, the other station gets little or no pause to answer. The pause should start only after each play has fully gone out.

Right now StartAutoplay and Tick each call SendMemory on autoplay_.memory. TimerWanted returns autoplayRunning_ alone, so the window's timer keeps running while the keyer is still sending. The interval therefore counts from the send call, and the time spent keying is taken out of the pause. I plan to add a playing_ state and set it from the result of SendMemory in a small Play helper that both places call. TimerWanted then also requires !playing_. Progress clears playing_ when a KeyerReady arrives and pending_ is empty. A KeyerReady that comes before the last ChunkSent only means the keyer can take more, so it must not end the play. EndAutoplay clears playing_ as well, so a stopped or aborted autoplay leaves no state behind.

If SendMemory fails, playing_ stays false, so the timer is not left waiting forever. Tests should check that TimerWanted is false while text is pending. It should become true only after the final chunk is sent and the keyer reports ready. A ready that arrives mid-message should leave it false.